The txt2fax tests check decoded rows against an expected raster, but nothing produces a picture of a fax page that a person can open and inspect. I want a test that renders a realistic mixed-language letter (GBK and Big5 Chinese, English, tabs, blank lines) to a fax TIFF and saves it as a viewable image in the build tree's screenshots directory. If the converter isn't installed, the test should skip, not fail.

Right now the Txt2FaxFile tests, such as PageDecodesToTheTextDrawnFromUnifont, decode the TIFF and compare rows bit by bit with a raster built from Unifont. That shows the coder is correct. It does not show what a real recipient would see. A visual artifact helps catch layout problems a pixel diff can't express, like tab stops, how a long letter looks, or mixed encodings side by side.

I'll write one more test in the same suite. It builds a letter from Gbk and Big5 fragments plus plain ASCII lines, writes it into a TempDir, and runs Txt2FaxFile with FaxData(). Then it hands the TIFF to ImageMagick's convert, writing HVTEL_BINARY_DIR/screenshots/fax_page.png. I'm using the external tool rather than writing a PNG encoder in the test because convert already reads fax TIFFs, and it is an independent reader, which is a small extra check on the TIFF. The cost is that the tool may be missing. So I look for it with testing::FindProgram from support/programs.h and GTEST_SKIP when it isn't found. I run it with testing::RunProgram and capture the log so a failure shows its output. The test also needs REQUIRE_FAX_DATA, like the others.

The screenshots directory may not exist yet, so I call create_directories on it first. The assertions stay loose: Txt2FaxFile returns 0, convert exits 0, and the PNG is over 1000 bytes. That last check rejects an empty or trivial image without tying the test to exact output.